A file whose ID3v2 tag is enormous, such as one huge text frame or a giant picture, makes TagLib use many times the tag's size in memory while reading it. The process can then exhaust memory or die. Such files should be refused cleanly with a clear reason, and the run should continue with the other files.

Today StagedFile opens every file it can and passes it straight to TagLib's MPEG::File. TagLib keeps a text at 4 bytes per character, and holds several copies of it. A large text frame can therefore use a lot of memory, and a huge tag may throw bad_alloc in the middle of processing. I want to decide before TagLib ever sees the file. The header declares two limits: kLargestTextFrame (16 MiB), which applies to text-like frames, and kLargestTag (128 MiB), which applies to the whole tag chain. When one of them is exceeded, the constructor records the reason in tooLarge_ and returns without creating file_. isOpen() then stays false, so callers need a separate accessor, tooLarge(), to tell this case apart from a genuine open failure.

The check of individual frames only runs when the whole chain exceeds the text limit, which keeps the common case cheap. Text frames include 'T*', COMM/COM and USLT/ULT, in both the v2.2 and the later ids. processFile must check tooLarge() before it checks isOpen() and record a per-file failure instead of throwing. Separately, bad_alloc is caught as a fallback, including inside the commit writers so that partial writes are undone. Tests should cover three cases: a tag over 128 MiB, a text frame over 16 MiB, and a large picture under the tag limit that is still accepted.